Importing a large web page, outline or menu file freezes the main window until the import is done. There is no sign of progress and no way to stop an import that was started by mistake. The window should keep responding while an import runs. A window-modal progress dialog should follow the work and offer Cancel. Cancelling must leave the open document exactly as it was: same items, same title, same file path, not marked modified, and no message shown. An import that is left to finish should replace the document as it does now.

Today `importFrom` runs the whole import synchronously and returns a bool. One existing test calls `QVERIFY(w().fileCommands().importFrom(outline))` and relies on that. While a big HTML list is parsed, the event loop never runs. Nothing can repaint and nothing can take a click. Showing progress or allowing a cancel is impossible as long as the work sits on the GUI thread.

I plan to move the parsing to a worker thread. The other file brings in `<future>`, `<chrono>` and `QTimer`, so it is probably a `std::async` result polled from a timer. The worker reports through a shared control object from `exchange/import_control.h`. That object carries the count done so far and a cancelled flag. `FileCommands` shows a `QProgressDialog` named `importProgress` with window modality. That lets the window keep handling events while stopping the user from editing mid-import. Cancel sets the flag. When the worker notices it, the work stops and the result is thrown away. Only a completed import touches the document, on the GUI thread. Because of that, a cancel never leaves a half-replaced scheme. `importFrom` then returns before anything is done. I add `importRunning()` and an `importFinished(bool)` signal, and the caller learns the outcome from the signal. A plain `QProgressDialog::exec` in a loop with `processEvents` would be simpler. It would still run the parser on the GUI thread, though, and the parser has no natural place to yield.

The existing callers have to change with it. The history test waits on `importFinished` and reads its argument instead of the return value. `WindowFixture::trigger` waits until no import is running, with a generous timeout, so tests that trigger the import action still see its effect. Alongside this refactor, the filter strings and `withReason` move into shared UI helpers. `writeTo` follows the document's new locked save with its `changedOnDisk` loop. Those parts are separate from the threading itself.

Edge cases come next. A cancel that arrives after the last item but before the result is handed over must still count as a cancel. The dialog has to go away on both outcomes. A cancelled import should produce no message box. Starting a second import while one is running needs a guard, and I still need to look at how the action behaves in that case.

For tests, the hard part is making the import last long enough to cancel without relying on timing luck. I add `setImportObserver`, a hook the worker calls with the control after each step. In the test, the observer does nothing until at least one item is done. Then it spins, with a 30-second deadline, until `cancelled()` turns true. That pins the import open, proves the progress value has gone above zero, and proves the click reached the worker.

The test saves a two-item document to `own.menu` and records its outline and title. It then imports a page of 5000 links. It checks that the dialog is visible and window-modal, that progress moves, that Cancel leads to `importFinished(false)` with the outline, title, path and unmodified state unchanged, and that the prompter saw only the save request. With the observer cleared, the same import must emit `true`, produce 5000 items and leave an untitled, modified document, and then the dialog must disappear.